The UI test driver can tap, scroll, and work pickers, but a test has no way to type. It cannot focus a text field or text view, send characters, delete, press return, tap a field's clear button, or end editing. It also cannot see whether the keyboard is up, where it sits, or which accessory view it shows. Web views are just as closed: a test cannot tell which loads started or how they ended, wait for a page, or run a script in it. Screens with forms and embedded pages therefore cannot be driven the way a person would use them.

Today the driver header covers scroll views, lists and the image picker, along with a text and picture dump of the window. Nothing in it reaches the responder chain or the keyboard. I want the driver to act as the keyboard does. It should insert text through the field's or text view's own insertText and deleteBackward, so the delegate still gets asked about each change, and it should press return through handleReturn. I will not set the text directly, because setting it in code notifies nobody, and a test would then miss the delegate refusals and the EditingChanged events the app depends on.

Typing goes one code point at a time, so a refused character drops out the way a real key press would. A line feed presses return. That return can move the focus or resign it, so after every character I look up the first responder again. If nothing is focused after a line feed, typing ends there and that counts as success. If focus is lost any other way, it is a failure. I do not validate the UTF-8; a lead byte that runs past the end of the text is clamped to what remains. Clearing only works when the clear button is actually shown and the field is visible, and it goes through a real tap at the button's centre. focus() also goes through a tap, and it reports whether the field really became the first responder. resignFocus passes force through to the window's endEditing.

For web views I need a record of loads, each with its URL, outcome, error code and title, plus a bounded wait and a script call that returns text. The header needs a forward declaration of UIWebView for that. Tests should check delegate refusal while typing, focus moving on return, clearing, forced and unforced resign, the keyboard frame and accessory view, and the order of web load outcomes.